The flip-frame painter takes its colours from an ambient, process-wide theme. The edge-on divider line, for example, is coloured by whatever theme is current, so the tests have to swap that global through a scoped helper before drawing. This makes the output depend on hidden state. It also keeps two painters with different themes from coexisting, and it couples the tests to setup and teardown order. The wanted outcome: the flip-frame drawing entry points paint in exactly the theme the caller supplies, and the tests state that theme directly rather than relying on a global scope.

Today drawFlipFrame and FlipFrameRenderer::draw take only the graphics context, the picture, the card size, the progress and an optional fraction, and, for the renderer, an optional backdrop and corner radius. The one theme-dependent colour I know of is in drawEdgeOnLine. It calls the free function themeColour with a dark and a light ARGB pair (0x59304e65 and 0x596f9cbd), and that function reads a global theme. The first test in this file therefore opens a ThemeScope light (1) before drawing, and nothing in the draw calls says the line should be light.

The cause is the ambient theme itself. Other parts of the UI are already moving off it. The knob tests now pass Theme() or Theme (true) to fitKnobLabelFont and drawTickArc, and they call lookAndFeel.setTheme instead of opening a scope. The flip painter should follow the same pattern, so that once every caller is converted the ThemeScope helper and the global lookup can go away.

I am making the theme an explicit const Theme& parameter placed right after the Graphics argument. That matches drawTickArc and fitKnobLabelFont. I considered a setter on FlipFrameRenderer, but drawFlipFrame is a free function with no state to hold a setter, and a parameter keeps both entry points symmetrical. Defaulting the parameter would hide forgotten call sites, so it gets no default and every caller has to decide. The theme travels from draw into drawOverBackdrop, and from there into drawEdgeOnLine, which now uses theme.colour in place of themeColour. drawFlipFrame passes its theme down in the same way.

For edge cases, the edge-on line drawn over a backdrop is only painted when the picture is valid, and that rule stays. drawFlipFrame still returns at once for an invalid picture, so the theme has no effect there. Calls that pass {} for the picture while also passing {} for the theme should keep drawing nothing. In the backdrop-comparison tests I pass a default-constructed Theme through {}. Those tests compare the plain path against the composed path, so any theme works as long as both paths get the same one.

Other code has to change with this. The header declarations for drawFlipFrame, FlipFrameRenderer::draw and drawOverBackdrop need the new parameter, and the header has to include TarvelTheme.h. Every production caller, probably the card components that animate flips, has to pass down the theme it owns, and I still need to find those callers. In this test file the ThemeScope include goes away, and the first test builds a local Theme light (true) and hands it to both draw calls.

The tests should pin down a few things. The edge-on and null-picture test should still draw only the thin line with the explicitly supplied light theme, and should draw nothing for the null picture. The backdrop-equivalence tests, both composed in place and straight into the window, should still match pixel for pixel with the theme threaded through every call. It would also help to check that dark and light themes give different colours for the edge-on line. That would show the parameter is actually used rather than silently ignored.